The main window ignores the generated app context. Its title is always the compiled-in name, and its start page is always the configured start URL, so a build whose generated context names the product or gives another start page still shows the defaults. The window should take both from the context, and fall back to the compiled-in values only when nothing is given.

Today `main_window_options` sets the title from `kMainTitle`. `setup_shell` serializes `config::start_url()` and uses that as the page `choose_return_page` falls back to. `run` builds the generated context and then discards it with `(void)context`. I will give the window parts a title that defaults to the compiled-in title and a start URL that is empty by default. `run` fills both from the context, so the window code reaches into config only for the fallback start page. Empty means the compiled-in one. In `setup_shell` the start value is an optional string: it holds the given start URL when that is non-empty and the serialized config URL otherwise. The existing fatal check still covers a config URL that fails to serialize.

A given start URL is passed through as it is and is not reparsed here. That probably needs a look, because the header comment says the URL is "parsed and written back". A test should set the title and a start page that differs from the compiled-in one. It should then check the "main" webview's title and the update state's `return_to`. Making the start page differ shows which of the two URLs is actually used.